When a component is installed into a plain game folder, files the manifest lists under `Tevra_DLLs/` should land in the game's `halden` folder. No stray `Tevra_DLLs` folder should appear. The install record must still list each file by its published path, so later runs can tell whether it is unchanged.

The publishing tool also needs a way to put a signed `launcher.json` on a mirror, so launchers can check the configuration they fetch. Both should be pinned by engine tests.

The engine tests already cover publishing, mirrors, checksum mismatches and cancellation. Nothing yet checks a target whose on-disk layout differs from the manifest's. For an "addon" component in the vanilla game, a manifest entry `Tevra_DLLs/addon.dll` should end up at `halden/addon.dll`. I want a test through `run_update` that checks four things. The file content arrives under `halden`. No `Tevra_DLLs` directory is created in the game folder. `read_state` records exactly one entry whose path is still `Tevra_DLLs/addon.dll`. And `state_entry_unchanged` returns true for that entry. That last check matters most: if the state stored the mapped path, or the check failed to apply the mapping, the next update would see the file as changed or missing. I still need to look at how the target type carries the mapping and where the engine resolves paths.

The second gap is on the publisher side. Launchers fetch `launcher.json` together with a signature. The tool that publishes releases should write both into the mirror folder: the JSON byte for byte, and `launcher.json.sig` signed with the same signer the other tests use. The test should read both files back and check the signature against the built-in key. A minimal `{"channels":[]}` document is enough, since only signing and placement matter here.